The updater engine exposes its working state as plain public fields: the current stage, the fast-check flag, the timeout period, the running shell and several others. Any caller, tests included, can read or overwrite them at will, so the engine cannot guarantee its own invariants and the window reaches into it freely. I want the engine's state readable but not writable from outside, the window and tests kept working, and the few tests that really must force a stage to do so deliberately rather than by casual assignment.

Today KR_Updater keeps its state in public members. The stage is UpdateStage, the shell is a unique_ptr named UpdaterShell, and the flags FastCheckMode, SomeUpdatesAvailables and StoppingUpdateProcess sit beside TimeOutPeriod, ElapsedTime and UpdateProgressText. The engine's own code reads and writes them: Event_Action adds a dot to the progress text, adds the clock period to the elapsed time and, past the timeout, reports an error for the current stage. makeShell disconnects, closes and releases the old shell. Nothing stops outside code from writing the same fields, and the tests do. One test assigns t.engine->UpdateStage directly, and a fixture assigns proxySource and engineVersionSource as raw members.

The cause is simply that the fields are public. I am renaming the storage to m_stage, m_shell, m_elapsed, m_timeOutPeriod, m_progressText and so on, and giving them read-only accessors under the old names. Reusing the old names means every reader changes only by adding parentheses: UpdateStage(), FastCheckMode(), TimeOutPeriod(), StoppingUpdateProcess(). UpdaterShell() returns a raw pointer, so the tests' static_cast to FakeAsyncShell keeps working without .get(). The two injectable sources become setters, setProxySource and setEngineVersionSource. They stay settable because the fixture needs them, but only through a deliberate call.

I could keep the fields public and just document them, or make the tests a friend class. Documentation enforces nothing. A friend declaration would tie the engine header to test code by name. Instead I put a small test-support header with an internals(engine) helper that hands back write access to the stage. The single test that must put the engine in an arbitrary stage before feeding it an error uses that helper, so the reach into internals is explicit and confined to one place.

That same test currently calls the window's UpdaterEngine_UpdateProcessError slot by name. That is the window's reaction to the engine's error signal, and it probably should not stay a public entry point. I would rather have the test emit the engine's UpdateProcessError signal with the stage and the timeout text. That is how the window hears about errors in real use, so the test checks the wiring as well as the handler. The window itself may also read engine fields in ways that need the accessors or a proper query; I still need to look through it, and through the other test files that include the fixture.

A related strand runs alongside. The window's pending state for the application, engine and module rows seems to be moving from raw strings into a run object with named outcomes. The engine's done events also now report "nothing" where they used to report "0". That belongs to the other files, but the tests in this one must not depend on the old string results.

For tests, the existing window tests should keep their behaviour unchanged and only switch to the accessors. They cover the fast check starting curl with the version-check URL, the stage moving through EngineRunning and ModulesFetchingMetadata to Idle, failures passed over without dialogs, the clock timing out to Idle, cancelling through the checkbox, and the ApplicationRunning stage. The rest test in the engine file should pin down that a fresh engine reports Idle, a 60000 timeout, all three flags false and no shell through the new accessors. The error-dispatch test should show that forcing a stage through the internals helper and emitting the signal produces the same engine-check, module-check and stop counts as before.